The station reads Qt's own command-line options as if they were its own. "-platform vnc:port=5901" probably ends up taken as "-p" with the password "latform", and other toolkit options such as -style, -display or -geometry get in the way too. The station also decides whether to open its window only from the environment, so a platform given on the command line is ignored. Toolkit options should reach Qt untouched and never be read as station options or hidden as passwords. A platform named on the command line should open the window unless --headless, --help or --list-files is given.

Today the parser takes "-pVALUE" as a password with its value attached; "-plain" is expected to give the password "lain". That same rule probably catches "-platform" and "-platformtheme", so the password becomes "latform" and the toolkit never sees the option. The code that hides passwords in the process's own arguments follows the same rule, so it probably masks "-platform" as well. Beyond that, nothing sets Qt's options apart from the station's own, so a trailing "/Cfg" may not be seen as config mode when toolkit options come before it.

I want the parser to know Qt's options: those that take a value (platform, platformtheme, style, display, geometry and the rest) and the flags that stand alone (reverse, sync, nograb and the like). Each one should go into its own list on the command line, in order with its value, and be kept out of the station's arguments. Qt accepts "--platform" as "-platform", so I treat both forms the same, and also the "-name=value" form. I match the whole option name. A prefix test would turn "-platformtheme" into "-platform", and "-plain" must stay a password. A platform is counted as given only when it has a value: a bare "-platform" at the end is still passed on to Qt but does not set platformGiven.

Whether the window opens becomes a separate decision with no side effects. It takes the parsed command line and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values, passed in as arguments rather than read from the environment, so the tests can set them. --headless, --help and --list-files always win, because the usage text and the file list are only printed. After that, a platform on the command line is enough. Otherwise any of the three values must be non-empty; an empty string counts as unset. I chose this over adding an environment variable from the code, because users who pass -platform expect Qt's own behaviour.

The test for hiding passwords needs cases too. After "-platform vnc:port=5901", "-p pw" still has its value masked. With "-display -pdisplay", the second word is the value of -display, so it is not masked. After "-style fusion", "-pkey" becomes "-p***". So the masking has to skip over a toolkit option and its value in the same way the parser does. That is why both should use a single function that gives the length of a toolkit option, and why the helper for valued options should work on the same vector of strings instead of argc/argv.

For the parser, a table of cases should pin down the toolkit list, platformGiven, hasPassword and the password for: -platform with a value, --platform together with -p, -platform=xcb, -platformtheme, -style/-reverse together with -pkey, -display/-geometry, a bare -platform, and -plain. None of these should turn on config mode. "-platform offscreen /Cfg" should still turn it on.

For the desktop decision, a second table should cover: no variables set, all of them empty, each variable alone, -platform with no environment, --headless with a display and with a platform, --help, /Cfg together with a platform, --platform, a platform followed by --headless, and --list-files both with a display and with QT_QPA_PLATFORM set. The trace for each case should print the arguments and the display value, so a failing row is easy to find.